When the pedal is plugged in but another program holds its audio device, the main window shows no notice, so the user sees nothing wrong and gets no hint why sound fails. The notice should name who holds the audio and say what to do.

Right now updatePedalNotice shows pedalNotice only when the IsDeviceAttached direct call returns 0. The notice always paints the fixed PedalNotice::title and detail strings. The controller now keeps a busy notice, set on each connection when the pedal's audio cannot be opened because another program holds it. That message needs a place in the window, and the quiet notice area is the natural one. A second component would only compete for the same space.

So I compute attached, then read getAudioBusyNotice(). If the pedal is missing, the no-pedal text wins. If it is attached and the busy notice is non-empty, I show that notice's title and detail. The notice is visible when either case holds. If the pedal is attached and nothing is busy, the text stays as it was and the notice is hidden, so that case does not matter. PedalNotice::setText only repaints when the text changes, so calling it on every update is cheap.

Tests should pin down three things. With no pedal, the notice shows the no-pedal text even if a stale busy notice is still set. With the pedal attached and the audio busy, it shows the busy text. With the pedal attached and nothing busy, it is hidden. The getPedalNotice accessor lets a test read the shown title and detail.